The chart redraw costs too much memory bandwidth. Every Sim tick, about every 5 ms, the canvas copies the whole clean chart back over the picture to erase the previous overlays. The control then asks for a repaint each time, which copies the whole chart to the screen around 200 times a second, for frames nobody sees. Erasing should cost roughly what the overlays cost, not the whole chart. Repaints should be capped at about one per screen frame. What ends up on screen must stay pixel-identical.

Today TCanvas::Draw ends the painter and, when size and format match, memcpys the whole source over the picture. Otherwise it has a QPainter draw the source at (0, 0). The chart control's Changed asks for a repaint whenever it is on screen. The redraw loop calls Draw with the same clean chart every tick and then adds a handful of lines, ellipses and labels. So nearly all of that copy rewrites pixels that already match, and nearly all of those repaints are never displayed.

I'll have the canvas record a bounding box for each stroke. Lines plotted by plotLine get an exact box. Painter-drawn lines get a 1-pixel margin for antialiasing and clipping, ellipses get 2, and labels get their image box plus 1. QRect::normalized drops a row and column from a box whose corners are both included, so I need a small helper that builds the box from the min and max corners. Draw keeps the source's cacheKey. If the next source has the same key, it copies back only the touched boxes; otherwise it does the whole copy. Reading constBits leaves the key alone, and any change to the source makes a new one. If someone else draws on the picture, the canvas can't know, so I add a public Forget that forces the next copy to be whole. The path for mismatched size or format also forgets. Boxes must be clipped to the picture, because strokes run off the edges. For repaints, Changed uses a QElapsedTimer and a single-shot QTimer to hold a repaint back to the next frame instead of dropping it.

Tests should use a patterned chart so any leftover pixel shows. They should redraw several times with shifted strokes, including lines leaving the picture, ellipses cut at an edge, and a label drawn for the first time and again, then check that each Draw restores the picture exactly. A changed source, or an outside change followed by Forget, must be copied whole.